Forms set to open centred on the screen or on the main form land off-centre, because the placement uses only the client size and ignores the window manager's frame. Centred forms should sit truly centred once framed. Modal dialogs should stay tied to the main window. The application should also shut down cleanly when it receives a termination signal.

Right now TForm::place centres from Width() and Height() alone. That is the client area. So with poScreenCenter or poMainFormCenter the framed window comes out shifted toward the bottom right by half the frame's size. I want to centre the outer rectangle: client size plus the QWindow's frameMargins, clamped at 0 as it is now. I'll keep the margins used in a new member, placedWithFrame_. The catch is that the window manager usually frames a window only after it is shown, so on first show the margins are probably null. For that case I add placeAgainOnceFramed. It runs after TWinControl::VisibleChanged and polls on a QTimer every 10 ms. Whenever the frame differs from the one placed with, it calls place again. It stops once the frame is non-null or after 100 ticks. poDesigned skips the poll entirely.

The header also declares endOnSignals for TApplication. The other file starts an endSignalChannel with socket and QSocketNotifier includes, so this is probably a self-pipe that ends the app on signals, and its body still needs writing. A test should check that a centred form's frameGeometry is centred once the window is framed, and that a designed position never moves.